The plain, state-only window models the keyboard focus with a flag, a getter and a way to move the focus away. Tests then assert focus behaviour against that model rather than against the real Qt window. The model can drift from what Qt actually does. The overflow case is an example: there the focus ends up back on the Solve button once the error box closes. The plain window should stop pretending to track focus. Focus expectations should be checked only in the Qt window's tests, where a real widget decides them.

Today PlainWindow keeps a solHasFocus_ flag. SolTakeFocus sets it, MoveFocusAway clears it, and SolHasFocus reports it. The header comment and the constructor comment both describe the focus as part of the plain state, and the constructor comment puts it in NVars at start-up. The worked-example, views and solve-thread tests assert SolHasFocus after a report, a "KEINE LÖSUNG!", an "ABGEBROCHEN!" and so on. They call MoveFocusAway before the input-error and overflow cases to show that the memo did not grab it. That only checks the bookkeeping of a boolean. Where the focus really goes, for example back to the button after a modal box, depends on Qt, and the plain model has no way to follow it.

I will make SolTakeFocus an empty override, since WindowOperations still requires it and the handlers still call it. I will remove MoveFocusAway, SolHasFocus and the member, and add a short comment saying the Qt window's tests cover focus. I prefer this to keeping a richer focus model, because any richer model would still be a guess about Qt. I will also update both header comments so they no longer list the focus as part of the state.

Next I need to find every caller of the removed members. In the gtest files I will drop the SolHasFocus assertions and the MoveFocusAway calls, and rename SixLinesAndTheFocusInTheMemo to SixLinesWithDetails. The Qt tests must take over the coverage. After a cancelled Klee–Minty run the memo gets the focus, and I check that with QTRY_VERIFY because it may arrive late. After an input error the memo does not have the focus. After the overflow box closes, the Solve button has it. Other users of these members still need a look.